The monkey test run ends too early. When it closes a window and the command behind it then opens another one (for example the court coding window before the set-up window), the run currently finishes in between. It should wait long enough to catch such follow-up windows.

Right now the step handler looks at root(). If that is null or is the club's main window, and no modal widget is active, it calls finish() at once. That assumes nothing else will open. But closing a window can let its command go on and open the next one a moment later, for instance the court coding window followed by the set-up window. In that case we finish in the gap, and the later window is never exercised and may be left open. I keep finish() but require a run of quiet steps first, counted in quietSteps_. A step that finds some other window to close resets the counter to zero. Finishing only happens after more than 50 consecutive steps where only the main window is left and no modal is active.

I count steps instead of using a timer because the step loop already drives the pacing, and closing_ stays tied to its current role. An active modal widget still just returns without finishing. I leave the counter alone in that case, which probably does little harm. A test should show that a window opened a few steps after the previous one closed still gets closed before the run finishes, and that a truly idle main window still ends the run.